Two end-to-end test files each carry their own copy of the helpers that read a window's size and the screen's size from xdotool, and both turn the answers into a "WxH" string. The copies are identical today, but nothing keeps them that way. If one is fixed and the other is not, the full-screen and game-mode checks would compare sizes in different formats. The helpers should be defined once in the shared end-to-end support code, with a documented meaning, and both test files should use that single definition. The tests should behave exactly as they do now.

Right now each test file has an anonymous-namespace `windowSize` and `screenSize`. `windowSize` runs `xdotool getwindowgeometry` on the id and returns the text after "Geometry: " up to the newline. If there is no such marker it returns xdotool's whole answer. `screenSize` runs `xdotool getdisplaygeometry`, keeps the first line and turns the first space into an 'x', so "W H" becomes "WxH". The demo tests and the window-edge tests both compare these strings against "600x600" and against each other. They only line up because the two copies produce the same format.

I'll move both functions into the e2e support source next to `shell`, inside namespace `e2e`, and declare them in its header. Each declaration gets a short comment saying it returns "WxH", and that `windowSize` falls back to xdotool's whole answer when it finds no geometry. Keeping the bodies unchanged matters: that fallback gives a readable failure message when a window id is bad, and I don't want to change it to an empty string or an exception. Inside the support namespace the call becomes plain `shell`. The parameter becomes `windowId` for clarity. One alternative is a shared inline header helper, but a real declaration in the existing support library fits how `shell` is already exposed.

Both test files then drop their local copies and call `e2e::windowSize` and `e2e::screenSize`. That includes the loop in the window-edge test that builds its expected list from `screenSize()`. Any other e2e test that defines the same names locally is probably worth a look too. No new test is needed. The existing game-mode and full-screen fallback tests pin the behaviour, and they should pass unchanged under Xvfb.